When the bus monitor starts on a serial link, its latency warning flashes up and is then overwritten at once by the "listening" status. Users never get to read it. The warning should remain the message in view after the monitor starts.

In ConsoleMonitor::run, once BusMonitor is built, the code first checks for a serial link. If there is one and onNotice is set, it calls latencyWarning with the COM port text and monitor.gapFor(options), and passes any non-empty result to onNotice. Only after that does it reset m_frames, set m_listening and call onListening(true). Whatever onListening drives is probably the same status area where the notice appears, so the start message replaces the warning straight away. The simplest fix is to reorder: announce listening first, then give the warning, with a comment explaining why the order matters. I'd rather do that than add a new notice channel or delay the warning, since this keeps both callbacks as they are.

Nothing else in the flow moves. m_frames and m_listening are still set before nextTry and monitor.run, and when onListening is unset the behaviour is unchanged. A test should use a serial link with a gap that triggers the warning, record the order of the callbacks, and confirm that onListening(true) comes before onNotice. It should also confirm that no notice is sent when latencyWarning returns empty.